The normal-map mirror-seam tests only cover a strip mirrored across u, so a seam mirrored across v, or across a line of an island turned 45 degrees, goes unchecked. Those seams can still show wrong normals. Frame tests need a simple way to read back the mean world normal that a normals view (NormalWS, GeoNormalWS) shows over a region of pixels. That would let tests compare seams against their twins and against an expected direction.

The test helper header already offers mean_channel, srgb_byte_to_linear and linear_mean. linear_mean averages a square about a point into linear colour. None of these turns a normals view back into a vector. Those views store n × 0.5 + 0.5 as sRGB bytes, so each byte has to be linearised and then mapped through × 2 − 1. The values are averaged over a rectangle (x0, y0) to (x1, y1), exclusive at the far edges, which matches mean_channel rather than the centre-and-radius form. A rectangle fits a half of a mirrored square better than a square about a point. I return a float3 so largest_difference can compare it directly. An empty rectangle should return zero rather than divide by zero.

The new mirrored_halves mesh, with and without a shared centre line, is what uses this. The test should pin down two things: the shared and doubled twins show the same normals on each half, and those normals stay near +z rather than dark wedges. That covers the case where summing each triangle's sign cancels across v.